Several sources, including the input-windows end-to-end test, have drifted from the project's formatting style. There are hand-aligned tables, odd continuation indents and comments padded to columns the formatter doesn't use. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour: every test keeps the same data, order and expectations.

The end-to-end test in `InputWindowsEndToEnd` has two places the formatter disagrees with. The first is the loop that types values into the pinion's fields, which packs nine field/text pairs onto two lines. The second is the `results` table of name and member-pointer pairs, which is hand-aligned into three columns so that each entry starts at the same column as the entries above it. That grid looks tidy, but the alignment is manual. Wide names such as "SigmaFP2" already push their rows out of line. The formatter lays both lists out one element per line, and re-running it keeps undoing the manual layout. Other files have the same kind of drift: trailing comments padded to stale columns, continuation lines indented to no rule, and calls wrapped early even though they fit within the line limit.

I'm applying the formatter's own layout rather than protecting the grids with format-off markers. A table of eighteen entries gains little from columns. One entry per line also makes a later addition a one-line edit and keeps future formatter runs quiet. Suppressing the formatter would keep the grid, but the next person adding a result would have to re-align it by hand again.

Only whitespace and line breaks may change, and I have to watch that nothing else moves. The order of entries in the typing loop is load-bearing. The comment says the shaft goes first, because without a hub it sets the rim, and then the web and rim give the hub. So fields 1, 2, 9, 3, 5, 10, 4, 6, 11 must stay in exactly that order with the same texts. The `results` table must keep all eighteen names paired with the same members, because a mismatched name would make the failure message point at the wrong result. The `EXPECT_DOUBLE_EQ` loop and the closing `EXPECT_NEAR` on `entered.a` stay as they are. In the other files, the long ISO rim-warning strings may only move as whole concatenated pieces, and their text and embedded `\r\r` spacing must stay byte-for-byte the same.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite, including this end-to-end comparison of window-entered data against `G`, still builds and passes unchanged. A second formatter pass over the touched files should also produce no further changes, which confirms the layout is stable.